Many screens build their table view with the same hand-copied setup. Each one sizes it to the logical screen minus the navigation bar height and wires the controller in as both data source and delegate. The copies are already drifting apart, for example in the order of setup calls and in whether geometry is set at creation. The goal is for every table screen to get this base setup the same way from one place, so layout and wiring stay consistent.

Right now RArchiveAddController::tableView() lazily creates a plain ui::TableView on view(). It sets its geometry from ui::Screen::logicalSize() minus ui::NavigationBar::kHeight and assigns `this` as data source and delegate. Between the geometry and the wiring it configures a zero section header height, an empty footer, and an accessible name. The same geometry and wiring block is repeated across the settings, personal center, family list, hospital picker, doctor select and other controllers, while the article controller sets that geometry in viewDidLoad instead. I'll add one shared helper in the shell layer that takes the owning controller, the style and the parent, and returns a table that is already sized and wired. Each screen then keeps only its own customisation.

I'm not adding a base controller class because these controllers probably inherit from differing bases. A free factory slots into each one without touching class hierarchies. The lazy `if (tableView_)` guard and the `show()` call stay in the controller.

This file needs the TableScreen include. The other controllers need the same swap. RArticleController should stop setting geometry in viewDidLoad and just call tableView().

A test should check that the returned table's geometry equals the screen size minus the nav bar height. It should also check that the controller is both data source and delegate.